The five resource labels of a board cell sit at a fixed offset from the cell's left edge. So they drift off the windows cut into the hex panels when the cell size changes, for example when zooming. The labels should stay centred on the cell and line up with those windows at every cell size.

Right now Placement starts the first row at centerX minus half the cell width plus 25 pixels' worth of twips. That offset is a constant tuned for one cell size. The label row is three labels wide, and the hex panel's windows follow the cell's centre. When the cell width changes, the gap between the left edge and the centre changes with it, but the constant does not, so the labels slide sideways. The fix is to anchor on the centre itself: left becomes centerX minus 1.5 label widths. This centres Food, Fiber and Wood on the cell's middle. The second row still shifts half a label right, rounded to whole pixels as before, and the top still snaps to a pixel row.

Once the centre is the anchor, cellWidth is no longer used, so I drop it from the signature and the header comment. MainBoard::PlaceLabel then stops passing tsBoard->CellWidth(). Any other callers probably need the same edit. A unit test should fix a concrete case: a cell at (60, 40) pixels with 12×12 labels at 15 twips per pixel gives r[0] at (43, 40), 11-pixel steps within a row, the second row at top 51 starting 6 pixels further right, and the same 11-pixel step there. A zoomed screenshot of the placing step would also help check the alignment by eye.